The three-point circle primitive mixes two jobs in its rebuild step: working out which circle the placed points define, and drawing it. Other circle tools need the same drawing and result reporting but a different rule for getting the circle from the points. Today that rule can't be changed without copying the rebuild and update logic. Drawn shapes and reported radii must stay exactly as they are.

Right now SFPrimitiveCircle3::Rebuild does everything itself. It returns early when m_shape has fewer than 3 vertices or when vertices 1 and 2 coincide. It then calls Circumcircle on the three positions, stores the radius in m_radius, and hands the result to SetJoinedCircle. Update also calls Circumcircle directly and passes ToUnits(radius), or 0 when no circle is defined, to SetCircleResult. The geometry rule is written out in two places and cannot be swapped without rewriting both methods.

I'll split it into two steps. One only computes the circle from the points by wrapping Circumcircle. The other decides whether there is a circle to draw: it keeps the vertex-count and coincident-point guards, and it records m_radius only on success. Rebuild then just asks for the circle and draws it, and Update uses the plain point-to-circle step. Its own guard before that call stays as it is. I could have made Circumcircle itself overridable, but a member hook on the primitive is the natural place for variants. I'll probably make these hooks virtual in the header, and that still needs checking. Tests should show three ordinary points give the same centre, radius and m_radius as before. Collinear or coincident points must leave the shape unbuilt and m_radius untouched, and Update must report 0 for them.